The chart control keeps its appearance and behaviour options (colours, shadow, grid, caption placement, aspect, isometric mode, zoom confinement, mouse action, auto-redraw and so on) as separate members. Copying one chart into another names each of them by hand, so any new option is easy to miss. Switching to a standard layout also saves and restores the paint-suppression state by hand. I want a copied chart to carry every setting, each layer's axes to be set up the same way as before, and a layout switch to repaint once and leave paint suppression as it found it.

Today TCustomRChart holds each option in its own member: FChartColor, FWindColor, FShadowStyle, the caption fields, FGridStyle with FGridDx and FGridDy, Fxasp and Fyasp, FIsometric, FZoomRange, FMouseAction, FMCurFixed, FAutoRedraw, FMouseAffLayer. Assign copies about twenty of these one by one, along with five frame fields. The constructor, the repaint setters, the range and isometric code and the mouse code all reach these members directly. Nothing ties them together, so adding an option means remembering to extend Assign too. A forgotten line shows up only as a copy that quietly keeps an old value.

I plan to gather these options into one plain settings value held as FSettings. Assign then becomes a single assignment, and the frame margins come across through one call on FFrame. Every setter macro, the StyleChanged handler, SetRangeIntern, confinementOn, ForceRngIntern and ConfineZoomRange have to read FSettings.Isometric, FSettings.ZoomRange, FSettings.MouseAction and so on. The header accessors such as AutoRedraw, ShadowStyle and ChartColor must follow. The constructor sets the aspect values, auto-redraw and the first mouse-affected layer on the settings value. It passes FSettings.WindColor to each scale as its background. I could have kept the loose members and only grouped the copy lines in Assign, but that leaves the same trap for the next option. A value type that is copied as a whole removes it. FMapX, FMapY, FZoomHist, the scale props, the joint layers and the event handlers stay outside the settings value, because they are objects or state rather than options. Assign keeps copying them explicitly.

Two smaller cleanups belong in the same pass. In createLayer the X and Y scale props repeat the same five steps: date-format change handler, colour, scale type, position and change handler. I'll move those into one helper that takes the props, layer number, type and position. The odd/even choice of type and the offset multiples of 30 and 50 stay where they are, so each layer keeps the same axes. In Assign, copying the crosshairs and rebinding their OnChange can share one loop. The rebinding must still follow the copy, so each destination crosshair calls this chart's crossHairChanged and not the source's.

SetStandardLayout now saves FSuppressPaint, forces it on, applies the layout row and calls SetSuppressPaint(suppressed) at the end. That call paints at once if suppression was off. If any setter throws partway through, suppression stays on for good. Running the body through a paint-once helper keeps the single repaint and should also restore the flag on the error path. I need to confirm the helper really restores the flag and paints, and that FStdLayout is still set only after applyLayoutAxes and refreshAllScales. The out-of-range check still throws before suppression is touched.

The open points are about what the settings value holds. I need to check that it covers everything the old Assign copied, in particular FGridDx, FGridDy and FMCurFixed. I also need to check that it holds nothing Assign used to skip on purpose, since a wholesale copy would now carry it over. I also need to check that the frame helper copies L, R, T, B and S but not W and H, since the window size must stay the destination's own.

Tests should assign a chart whose settings all differ from the defaults and check each one on the target. That covers zoom confinement, mouse action, isometric mode, the aspect values, auto-redraw, the mouse-affected layers, the caption and grid options, and the margins and shadow width. After Assign, changing a crosshair on the target must repaint the target only. New charts should still give each layer the same scale type, colour and position as before. SetStandardLayout should paint once, leave SuppressPaint as it was, and throw on an out-of-range value without changing anything.